A backup run today creates destination folders with default permissions, not the source folder's bits. Nothing stops it from writing through a symbolic link that sits below the destination root, even one swapped in while the run goes on. Writes should stay inside the destination tree. Links below the root should be refused. Folders should end up with the source's permission bits. The fault-injecting test file system has to keep working against that contract.

The fault-injecting wrapper CFaultFileSystem forwards most IFileSystem calls to m_base and overrides CreateFolder and CopyFile out of line, probably to inject failures there. The interface is changing. Every writing call now takes the destination root strRoot, so the real implementation can open paths beneath it without following links. CreateFolder also takes nMode, and there is a new pure virtual for setting a folder's bits afterwards. Until the wrapper matches, it no longer overrides the pure virtuals and won't compile, and the fault tests stop running.

I keep the wrapper thin. ProbeDestination and ExpectCopies just pass strRoot through along with their other arguments. SetFolderMode goes straight to m_base with no fault hook, since nothing yet needs to fail there. I can add a hook later if a test wants it. The declarations of CreateFolder and CopyFile change to the new signatures. Their bodies in the implementation file still need a look: they must hand strRoot, and nMode for folders, to the base unchanged rather than drop them. A test should check two things. Injected faults still surface from CreateFolder and CopyFile. When no fault fires, a folder made through the wrapper over the in-memory file system reports the requested mode through FolderMode.